When an agent's running turn doesn't take every input sent to it, the inputs sent during that turn are all settled together when it ends. That is wrong for agents like claude, which answer the running prompt first and take the rest in a later turn, and for ACP, where each prompt is answered by its own response. Each input should be settled by the turn that actually answered it, including the session's opening prompt.

Right now sessionLoop sets state.current from the starting batch without touching receipts. In controlItem, a plain batch that arrives while a turn runs is appended to state.current, and the comment there assumes the running turn's end reports and settles all of them. With results now naming the receipts they answered through AnsweredReceipts, the runtime can split the current batch by that list. The split itself belongs in takeAnswered in the pending-batches code. One gap remains: the opening prompt went out together with the open, so its receipt slot is empty. takeAnswered treats an empty receipt as answered by any turn. So if a later input's turn finished first, it would wrongly take the opening prompt along with it.

So before storing the starting batch I fill its first slot from the session's InitialReceipt, when the session implements initialReceiptSession. I size the receipts to the command count so takeAnswered keeps one slot per command. I skip boundary batches, and batches that already carry receipts, since those carry their receipts already. Sessions without an initial receipt keep the empty-slot fallback, which means any turn takes the prompt. A dynamic_cast keeps this optional instead of adding to the Session interface. I also update the controlItem comment. The tests should show that claude puts several queued inputs in one result, and that ACP results, which can come in either order, each name exactly one prompt, the opening one among them.